The streaming filter can hold two server connections at once, or leave a chunk request unanswered, when a new playlist is set or a stop or rate changes. Stops and seeks can also stall on a slow or still-connecting server. Keep one connection at a time, leave no request unanswered, and never let a stop wait on the server.

Today ChangeStop (once the new stop is already reached) and ChangeRate call RestartThread(false, ...) with an empty body. The thread stops, but whatever reply is owed on the connection is left where it is. ResetSegments releases the connection and zeroes asked_ without reading the owed reply, so a strict peer sees a request abandoned mid-conversation. My fix is a RestartKeepingConversation helper. It ends the conversation and, while the thread is stopped, reads the owed reply under lock_ (held to the short grace), clears askFailed_ and reopens the connection with the server bound. No new fetch is needed, because the position is unchanged. ResetSegments should read the owed reply before releasing, the same way Stop does.

GetStationID reads playlist_.station without the state lock, and that lock can be held through the fetches of a set call. So I am mirroring the station in an atomic station_ and updating it wherever playlist_ is assigned. The test should use the strict peer to check that each connection closes before the next opens, that no request is left unanswered, and that stop and seek return at once.